A read-only connection to a PostgreSQL plant, such as the one behind the plant's page, cannot connect to the primary because its own read-only session setting makes the writable check reject it. Read-only connections should still reach the primary of a "primary,standby" host list and stay read-only.

Every PostgreSQL connection from openWith gets the timeout options plus target_session_attrs=read-write. When access is Access::ReadOnly, it also gets options='-c default_transaction_read_only=on'. libpq decides whether a server is read-write by looking at the session's read-only state. A session we start with default_transaction_read_only=on therefore looks exactly like a standby. libpq then rejects every host in the list, including the primary, so the read-only connection never opens. Dropping the session setting is not an option, because that is what keeps the page's session from writing.

The fix is to ask for target_session_attrs=primary on read-only connections. That attribute checks whether the server is in hot standby, not the session's read-only flag. Writable station connections keep read-write. Both choices still avoid the standby after a failover. The primary attribute probably needs a recent libpq and server, and that still needs a check. A test should pin down three things. The plant's own connection reports read-write. A connection from openPlantReadOnly reports primary. SHOW default_transaction_read_only on that connection returns "on".